The responder lab test file has grown loose. It carries includes it no longer needs, small helpers that are each used only once, and a malformed-packet test that spells out every case in long hand. It is harder to read than what it checks warrants. I want the file tightened without losing any coverage. The same hosts should be probed, the same kinds of junk sent, and the same survival and reply checks made. When a responder process is found dead, the failure should say which one, so a broken lab run points straight at the culprit.

Today `address` parses with `ProbeAddress::parse`, records a non-fatal `EXPECT_TRUE` on failure and returns a default `ProbeAddress` so the test limps on. `millisecondsSince` exists only for the round-trip time in `probe`, and `responderAlive` only for the two checks at the end of the malformed-packet test. Each is a one-call wrapper. The include list also repeats headers for sockets, `unistd`, `<string>`, `<vector>`, `<cstdint>`, `<cstdlib>` and `ProbeAddress.h`. These are probably already provided through the kit headers, `EchoReply.h` or the lab access support, but I need to build to confirm that before dropping them.

For `address`, I'll return `parse(text).value()`. Every literal in this file is a fixed, known-good address. A bad one should stop the test loudly, not continue with an empty address that makes later failures confusing. I'll inline the elapsed-time computation into the `push_back` in `probe`. The liveness check becomes a loop over "router" and "internet". It reads each pid file and asserts that `kill(pid, 0)` succeeds, and it streams the role name into the message. That is the part of the request that actually improves diagnostics, since two bare `EXPECT_TRUE(responderAlive(...))` lines did not say which responder died.

In `SurvivesShortMalformedAndForeignPackets` the bulk is the loops that stamp a request type onto random bytes. I'll give `noise` an optional `type` parameter, defaulting to -1 for none, that overwrites byte 0. Then the short-request loop and the 150-packet noise loop each collapse to one line. Because of that sentinel, `requestType` becomes an `int`. I'll also drop the default from `send`'s `withChecksum` so every call says whether the IPv4 checksum is filled in. With the short and noise sends now sitting side by side, an implicit `true` is easy to misread. The bad-checksum and non-zero-code copies can both come from one vector of the request bytes, with `coded` copied before `badSum[12]` is flipped.

One consequence to be aware of: the old short-request loop forced byte 1, the code, to zero for sizes above one. With `noise(size, requestType)`, that byte stays random. Those packets are too short to carry a token either way, and the test only checks that the responders survive and still answer. The random sequence from the fixed seed is consumed in the same order as before, so each run is reproducible.

For the TCP garbage, I'll pass `noise(700).data()` straight to `::send` with a length of 700. The temporary vector lives until the end of that full expression, so the pointer stays valid for the call. The comments shrink to match: the note that the kernel adds the IP header and the ICMPv6 checksum moves next to `send`, and the TCP loop gets a trailing comment. The corrupt-reply test's `recv` loop becomes a `for` that scopes `count` to the loop.

The test's assertions stay as they are. After 300 ms both responder pids must still be alive. Each of the four probed hosts must give exactly one reply within 1000 ms, and the internet log check follows as before. What I have to verify is that the file still compiles with the trimmed includes, and that a deliberately killed responder now produces a failure naming its role.